The `lampotron --help` output gives one generic usage line. It suggests that every option combines with every other and that DAYS can follow any form. Users should instead see the real invocation forms the program supports, with DAYS offered only alongside `--schedule`. That way the help no longer advertises combinations that don't work.

Right now `reply()` returns `parser_.helpText()` unchanged. The usage line comes from QCommandLineParser, which lists all options together and then appends any positional arguments. In `check()`, the DAYS positional is registered after parsing, so once it is added, help presents `[DAYS]` as valid for every form. That is misleading, because DAYS only means something with `--schedule`. Qt has no way to express several distinct forms, so I plan to write the usage block myself as a fixed string. It will cover the plain window, `--play`, `--list-ports`, `--remote-url`, `--schedule [DAYS]`, and help/version. I'll splice it in front of Qt's help text from its first newline onward, which keeps the generated option descriptions. Since the positional registration then has no purpose, I can drop it. The positional handling for `--schedule` still reads `positionalArguments()`, and parsing doesn't depend on the registration, so that path should be unaffected.

For the test, I'll check that `--help` exits 0 and that the output contains the exact line "lampotron --schedule [DAYS]", with its leading indentation and newlines. That pins down DAYS appearing as part of the schedule form. The existing help row that expects "--list-ports" should keep passing.